Two things about the player's main window. Its title always reads "Dravelo Player" and the version, whatever is playing, so on the desktop's task list or window switcher you can't tell which recording a window holds. It should read like "T1_A.MP4 - Dravelo Player …" while a recording plays, and go back to just the program name when stopped. Also, when a menu opens a dialog over the window and there is no window manager, the window can take the keys and come to the front over that dialog.

Right now setupFrame builds the title from AppConstants::kVersion once, hands it to m_titleBar->setTitleContent with 9, and sets the window title. Nothing changes it afterwards. I'll move that into one private helper that puts the lead recording's file name first when m_session has a lead, and otherwise shows only the program name. setupFrame calls it, and so do showRecording and showStopped, so the title follows the recording as it changes and clears on stop. The helper has to cope with m_session not existing yet at setup, which is why it checks for null. The header needs the declaration. Keeping the custom title bar and the window title set from the same string means they never disagree.

takeKeysBack currently raises and activates the main window whenever it is visible. That is correct after a dialog closes. But a dialog that a menu opens, such as the import dialog from the open menu, can still be showing when this runs. The window then jumps over it and takes the keys. My fix is to look through the window's child QDialogs first. If one is a top-level window and visible, I raise and activate it instead and return. Only when there is none does the main window take the keys. That needs the QDialog include. I'm choosing this over tracking each dialog by hand, because any dialog parented to the window is covered.

Tests should check that the window title and the title bar's content are both "T1_A.MP4 - " plus the program name after a drop. They should check it becomes T2_A.MP4 after next-frame moves to the next recording, and that after stop it is the program name alone. A separate test should open a dialog from the open menu and confirm it stays in front with the keys.